The right-click tools menu on Receive(Hex) or the grid lists the traffic log, port names and Sharing, but not the Ports window. That window can be reached only from the connection panel's button. Put Ports in the menu too, with Ctrl+N for names and Ctrl+P for Ports anywhere in the main window, so keyboard users can reach these tools quickly.

Right now the tools menu class owns three entry actions, showTraffic_, showNames_ and showSharing_. Only the traffic log has a window-wide shortcut (Ctrl+L) that shows beside its entry. The Ports window is not the tools menu's to own. The main window opens it through openPortsWindow when the connection panel asks, and the Ports window changes the port the main window opens. So I won't have the tools menu build the window. I'll add a showPorts_ action whose trigger emits a new portsWindowRequested signal, and the main window connects that signal to openPortsWindow, the same slot the panel's request already uses.

The shortcut setup for Ctrl+L will then repeat three times, so I'll factor it into a small helper. I'll also give each entry an access key that doesn't clash with a text box's own context entries (Undo, Cut, Copy, Paste and the rest). The menu order becomes traffic, names, ports, sharing. The header comment should name the new shortcuts. A test should check that Ctrl+P fires the request, and that Ctrl+N opens the names window from anywhere in the main window.